Each PC in the shop keeps its own list of machines, and nothing lets the shop share one. The shop server already gathers every PC's transfer journal, but the machine list still has to be retyped on every PC, and the copies drift apart. I want the shop's machine list kept on the server too. Any PC should be able to read it in order. An administrator should be able to send a PC's machines up, with a machine of the same name replaced and the others left alone. Databases created by the current version must upgrade without losing journal entries.

Today the server side knows one thing: the journal. The schema steps build `kvloader_schema` and `kvloader_journal` with its index, and `SchemaVersion` is 1. Everything the class does is posting, filtering and counting entries. Nothing stores a machine. So the need is new storage plus a read call and a write call, and a schema step taking databases from version 1 to version 2.

The main choice is how to keep a machine in a row. I could spread the `Machine` fields over columns, but then the table must change every time a machine gains a field, and the server copy would need its own text handling. The settings file already has a machine-list format with its own code page, and `writeMachineFile` and `readMachineFile` already handle it. So I store each machine as a one-machine file of that format in a `bytea` column, next to its name, a position, who sent it and when. Those routines work on paths, not strings, so I go through a scratch file in the temp folder. I create it with `mkstemp`, close the descriptor, and unlink the file when the owner goes out of scope. Writing is `writeMachineFile` and then reading the bytes back. Reading is writing the bytes out and calling `readMachineFile`; it must give no refusal and exactly one machine.

The `run` helper appears to pass parameters as text, so raw bytes can't go through it directly. I hex-encode on the way in and use `decode($2, 'hex')`, and on the way out I select `encode(machine, 'hex')` and decode locally. A small hex pair is simpler than worrying about how escaped bytea text comes back. The reader only needs to accept the lower-case digits `encode` produces, but it takes upper case too.

Edge cases come next. `machines()` orders by position, then name. A row that doesn't parse as a machine is skipped, and so is a second row whose machine name matches one already listed (checked with `findMachine`). One bad row shouldn't make the whole list unreadable. `sendMachines` runs in one transaction. A new name gets the current maximum position plus one, with `coalesce` covering an empty table. A name already there is updated with `ON CONFLICT (name)`, and the update doesn't touch position, so a replaced machine keeps its place. If a machine can't be turned into a file, I set a Russian error naming the machine and stop. On any failure I roll back, but only if the connection is still there, and I save `error_` first so the rollback can't overwrite the real reason.

Outside this file, the header needs the two declarations, `core/machines.h`, and the version bump to 2. The options tab gets a button that is enabled only in administrator mode and only when this PC has machines of its own. It sends only the machines the server doesn't have yet, using a helper that compares against the shop list. The picker should probably receive the shop list when it is read on the pusher's thread; that wiring still needs a look.

Tests should pin down four things. A version-1 database must upgrade with its journal row kept and an empty machine list. Sending two machines, then re-sending one of them changed, must give two machines in their original order, with the changed one in first place. Cyrillic names must survive the round trip. And the window test should see the server's machine reach the picker.